The map window's scroll bars misbehave. The strip of picture under a shown bar cannot be scrolled into view. A picture that is only slightly larger than the window along one side may get no bar there, once the other bar takes up room. After a small map, a bar for a larger one can be stuck, unable to move, until something else nudges it. Resizing the window and showing the built-in annotated Mars map do not re-decide the bars. Every part of every picture should be reachable with the bars, at any window size.

Today `checksize` shows the horizontal bar only when the form's outer width is below the picture width W, and the vertical bar likewise for height. It never looks at the client area, and it never considers that one bar takes room away from the other direction. The scroll maximum is only set inside `Hscrbar_Change` and `Vscrbar_Change`, and `scrollLimit` works from the full client width or height through `scrollMaximumFor`. So the bars come and go on a rough test, and their ranges are only brought up to date after the user has already moved them.

That explains each symptom. A shown vertical bar sits on top of the picture's right edge, but the horizontal range is computed as if the whole client width were visible. The last columns therefore stay hidden under the bar. In the same way, a picture that fits the client width exactly no longer fits once a vertical bar appears, yet no horizontal bar is offered. The stale maximum is worse. If an earlier small picture left a bar's maximum at 0, the new value can never change, so the change handler that would fix the range never runs.

I want one place that measures the shown area. I'll add `shownWidth` and `shownHeight`, which subtract the other bar's thickness from the client size when that bar is on. To know whether a bar is on, I'll record the decision in `dmap.horizontalBar` and `dmap.verticalBar` rather than ask the UI. That keeps the logic in this portable layer. `scrollLimit` and both change handlers then use the shown size.

Inside `checksize`, the decision has to be mutual. A bar is needed when either the outer or the client size is too small, or when the other bar is on and the shown size is too small. Deciding the horizontal bar can bring in the vertical one, which can then bring in the horizontal one. A fixed two-pass loop settles this, since each flag can only turn on. Once the bars are decided, I'll set both maximums right away, so the range is correct before any movement. If the current value lies beyond the new maximum, the UI probably clamps it and fires the change handler, which places the picture. That still needs checking for the Qt side.

Other callers must re-decide too. I'll add `fitScrollBars`, which runs `checksize` with the stored picture size. A `Form_Resize` will run `mapscroll` followed by it, and the desktop resize hook should call `Form_Resize` instead of `mapscroll` alone. The annotated-map path replaces the picture with one wider than the start window, so it needs `fitScrollBars` as well. The desktop picture widget probably wants the same shown area, excluding the bars, for its own drawing.

Tests should pin down four things. First, a picture whose height lies between the client height minus the bar height and the full client height, but which is too wide, must get both bars. Second, after a small map and then a large one, the bar's maximum must be nonzero without touching the bar. Third, the maximum must equal a tenth of the picture size less the shown size, not of the full client size. Fourth, resizing the window must show and hide the bars, and the annotated map must scroll all the way to its right edge.